The pseudo-terminal peer is a fake device that answers frames on a test serial port. Today it lives under the link layer's own test namespace and is reached by a bare include. Other test suites cannot share it cleanly. It should become a shared test utility with a project-wide home and name. Every test that drives a fake serial peer should use that same helper.

This port-routing test includes "pty_peer.h" by a relative name. It pulls Bytes and PtyPeer from zav::link::test. It keeps one static peer for the whole suite, started silent on kPort in SetUpTestSuite. The helper is moving into the shared test area as zav/test/pty_peer.h under zav::test. The class is renamed FramePeer, which says what it does: it reads and answers frames. So this file needs the new include path, new using-declarations for zav::test::Bytes and FramePeer, and the new type on the static member and its definition. FramePeer::silent() replaces PtyPeer::silent().

The behaviour should stay the same. It is the same silent peer on the same port, and the routing assertions are not touched. The other suites that use the peer need the same rename: the download, unload and retry-timing tests. Some things are probably still local to the link tests, such as zav_image, which is still reached through zav::link::test. Those should stay there. Renaming without a type alias is cleaner than keeping PtyPeer alive next to FramePeer. The check is that every suite still builds and passes against the moved helper.